Each gene spectrum keeps its alleles and its frequencies in two separate lists. A simulation step reads every gene of every population, so each gene costs two heap blocks and a larger object than it needs to be. I want a gene's alleles and frequencies kept in a single allocation so the per-gene footprint and the pointer chasing drop. All results must stay bit-for-bit the same: sorting, normalising, adding alleles, merging, picking, growth and checkpoint restore. Callers that read the alleles and frequencies, or write frequencies in place, should keep working with small adjustments.

Today GeneticSpectrumVector holds two std::vector<float> members, alleles and frequencies, which are kept the same length everywhere but restoreSpectrum and read in parallel. The constructors fill both. sortByAllele is a member that reorders them together by a stable index sort. addAllele and insertOrStrengthen push into both. merge either rewrites frequencies in place, when pairsOneToOne says the alleles line up position by position, or builds two scratch lists and swaps them in. The accessors hand out const vector references, and frequenciesRef hands out a mutable vector reference that the growth step writes through. Two vectors mean two headers in the object and two allocations per gene, and this is the cost I want to remove.

I'll replace them with one vector, values: the alleles first, then the same number of frequencies. getAllelesNumber becomes values.size() / 2. getAlleles and getFrequencies return std::span<const float> over the two halves, and frequenciesRef returns a std::span<float> over the second half. A span lets callers index, loop and take data() as before, but it cannot resize, which matches how the growth step uses it: it only overwrites each frequency. I could keep returning vectors by building them on the fly, but that would put the allocations back on the hot path. A span is only valid until the spectrum changes its alleles, and the header should say so.

Every change to the allele set then goes through one private assign(alleles, frequencies). It resizes values to twice the allele count and copies both halves, taking exactly as many frequencies as there are alleles. sortByAllele no longer needs the members, so it becomes a free function in the anonymous namespace that works on the constructor's parameters before assign. insertOrStrengthen becomes static and takes the two working vectors and the tolerance. addAllele copies the current halves into local vectors, edits them as before, divides by weight + 1, and assigns the result. The empty case becomes values = {value, 1.0f}. In merge I'll take spans up front. The one-to-one path writes through frequenciesRef while reading the same positions, which is fine element by element. The general path fills the scratch lists and calls assign only after the loops, so the spans into the old storage are never read after it may reallocate.

restoreSpectrum moves out of the header. It used to move the saved lists in verbatim, and now it has to build the block. A saved frequency list shorter than the allele list gets zeros, the same rule the list constructor already applies. A longer one is cut to the allele count by the same resize. It still neither sorts nor normalises. normalise, getDominantAllele, pickByRank and pickByCumulative just go through local spans named as the old members were, so their arithmetic is untouched.

Other code has to follow. The growth scratch that stores alleles.data() and frequencies.data() can take spans directly. releasedGene in the infected population needs to copy the span into a vector for the constructor. The exchange tests and the benchmark currently copy or assign whole vectors, so they need a way to turn a span into a list and must copy saved frequencies into the span rather than assigning a vector. Any other caller that binds a const vector reference will probably fail to compile and should be checked.

Tests should pin down that results are unchanged bit for bit. The existing sameBits comparisons over exchange cases can take spans for that. I'd add checks that the constructor sorts equal alleles stably and pads short frequency lists, that restoreSpectrum pads with zeros and leaves the order alone, that addAllele below, above and inside the range gives the same lists as before, that both merge paths match, and that getAllelesNumber and the two spans agree for an empty spectrum.